The biquad design test checks each designed filter against its analog prototype by magnitude alone. An all-pass has a flat magnitude of one everywhere, so a design that collapsed to the identity (or had the wrong phase) would still pass. The same gap applies to any design whose phase is wrong while its magnitude is right. The test should compare the full complex frequency response, phase included, at every probe frequency, so that a broken all-pass or phase error is caught.

Today the test helper design_magnitude evaluates H(e^jw) of the biquad from its coefficients and returns only its absolute value. The test compares that against prototype_magnitude from the shared test header, using EXPECT_NEAR with a tolerance of 1e-6 + 1e-5 times the expected magnitude. For the AllPass case at 4000 Hz with q 0.7 that comparison is vacuous: the prototype's magnitude is one at every probe, and so is the identity filter's. The bilinear transform with a prewarped centre maps the whole complex response, not just its modulus, so the prototype can serve as a full reference.

So I make the header expose prototype_response returning the complex h, and keep prototype_magnitude as a thin wrapper around std::abs of it. chain_magnitude and any other callers probably still rely on the magnitude form, so keeping that name avoids touching them. In this file I turn design_magnitude into design_response returning the complex value, and the assertion becomes EXPECT_LE on the modulus of the difference between design and prototype, with the same relative-plus-absolute tolerance scaled by the expected modulus. A complex distance bounds both magnitude and phase error at once, and near a deep notch or stopband the 1e-6 floor still keeps it from being too strict.

The test is renamed to ResponseFollowsTheAnalogPrototype, with a comment saying why phase matters. It should fail for an all-pass that degenerates to the identity, and still pass at all seven probes, 40 Hz to 23 kHz, for every other design. The header comment needs updating to say the complex response is mapped exactly.